The own-settings dialog for the user's name and data folder does too much on OK. It writes the new name and folder straight into the application settings. When the folder changes, it also copies the open items' memo files and reports any copy failures. A dialog should only collect what the user chose. Storing the choice and moving memos belongs to the code behind the dialog, where it can be tested on its own and the dialog stays simple.

Today F_mydata takes a mutable AppSettings and an ItemStore. On Command1_Click it remembers the old own directory and normalises the typed folder with withTrailingSeparator. It overwrites members[0]'s name and directory. Unless the old folder was empty or isSameFolder says nothing changed, it runs copyOwnMemos under a BusyPointer and, if any copies failed, shows an exclamation message listing the failed files. So the dialog mutates shared state and does file work, which is why its tests need memo files and a store. F_memdata has the same problem on a smaller scale: it writes straight into a member slot.

I'll have the dialog take the settings as const, drop the store, and on OK record an OwnEntry holding the name and the separator-terminated folder, exposed through entry(). The dialog still validates input, and it still needs the settings to pre-fill its texts. The mutation and the copy move to Core::changeOwnEntry. It keeps the same guards: nothing is copied on first start or within the same folder. It returns the failed list for the presenter to report. The presenter probably still needs a look so it calls this after accept, and keeps the busy pointer and the message text. Cancel must leave everything untouched. Tests should pin down that entry() carries the typed name and the folder with a trailing separator, and that accepting changes no settings. The memo-copy cases belong with Core's tests.